When a device never hands back a long-message header, SendCopy deliberately leaks the whole send. Leak checkers then flag it, and the memory becomes unreachable. Those sends should stay alive and reachable until the process ends, so they never show up as leaks and never get reused while the device might still write to them.

Right now SendCopy copies the message into an OwnedSend, sends its header through SendLong, and then reads dwFlags through an acquire atomic_ref. If MHDR_PREPARED is still set, it calls release() on the unique_ptr and drops the pointer. The memory stays valid for the device, but nothing points to it any more, so any leak detector reports it. I want to keep the same guarantee that the header and bytes are never freed, but hold them somewhere reachable.

I'll hand the unique_ptr to a small function that pushes it into a process-wide vector guarded by a mutex. Different threads may abandon sends at the same time, so the lock is needed. The vector is allocated with new and never destroyed. That matters because if it were a plain static, its destructor would free the sends at exit while a device thread might still be writing, which is the same risk Live() is being guarded against. The container grows with each abandoned send. That is acceptable because this only happens on a device fault. A useful test is a fake device that never clears MHDR_PREPARED: SendCopy should still return SendLong's result, and the header's storage should stay valid afterwards.